The settings dialog (Form2) reaches straight up into the main panel (Form1) through GetForm1(). It does this for the panel's window when placing itself, for the current total, for the reset, and through apistuff for load, save and colours. Form2 cannot be built or tested without Form1, and the two forms depend on each other. The dialog should name no form above it and get only what it needs of the panel. Its behaviour should stay the same.

Today Form2 includes form1.h and calls GetForm1() in several places. PlaceBesidePanel and ShowDialog use it to get the panel's HWND. ShowDialog calls ShowCurrentTotal, and "Vynuloavat" (Command6) calls SetTotal(0). Ok, Storno and "<>" go through parameterless LoadSettings, SaveSettings, SettingsFilePath and ApplyColours. Those routines in apistuff reach into Form1 and Form2 themselves. apistuff is moving to take a SettingsOwner, so the dialog needs a way to get one without naming Form1. I'll declare a small interface, DialogPanel, in Form2's header, with hWnd(), ShowCurrentTotal() and Settings() returning SettingsOwner&. Form2::Load takes it and stores a pointer, and LoadForm2 takes it too. Making it an interface rather than a forward declaration of Form1 keeps the dependency one-way. The panel side can implement both SettingsOwner and DialogPanel in one adapter object, and Settings() returns itself. The destructor is protected and non-virtual, because nobody deletes through the interface.

On edge cases: Load assigns panel_ before its early return when the window already exists, so a second Load still rebinds. ShowDialog already copes with a null panel HWND by falling back to its own window, and that fallback stays. The reset still goes through SetTotal, so travel seen before the press is still counted first. Form1's start-up must now pass its adapter to LoadForm2. I should still check that no other caller of LoadForm2 or Load remains. A test should pin down that ShowDialog, Ok, Storno, reset and "<>" each route through the given DialogPanel. It should also show the dialog opens beside the HWND that panel reports.